Every command module currently declares into one flat `velmora` / `velmora::commands` namespace. Core types, the program-level dispatcher and each feature's registration all share it, so ownership is unclear and names can collide. Each layer should live in a namespace that matches its module.

This header declares `program_commands`, `dispatch_command`, `invoke_handler` and `command_list` directly in `velmora`. They use `CommandTable`, `App` and `BoundCommand` unqualified. Those core types are moving into `velmora::core`. The feature registrations are moving from the shared `velmora::commands` into per-module `commands` namespaces, such as `local_models::commands`. With those moves, the program-level wiring here is the odd one left at the top level. It also would not compile, because the core names would no longer resolve.

I'm putting these four in `velmora::app` and qualifying the core types as `core::`. I'm not pulling core into scope with a using-directive, because that would blur the boundary the rename is meant to draw. `core` appears to have its own `dispatch_command`, and an overload set leaking into `app` could make calls ambiguous. The matching source file has to reopen `velmora::app` and call each module's registration through its new namespace. Callers such as the command-table test need using-declarations for both `app::` and `core::` names. The tests should still pin down dispatch, the "not found" answer, and that a duplicate binding is kept out and reported.